When the COM-port connection drops partway through writing a station file, for example because the cable is pulled, the CLI's `write` command reports only the port's error code. The technician cannot tell which tables were already written and which were not, so they do not know what state the station is in now. The wanted behaviour: the command fails with exit code 1, names the tables that reached the station, warns that the station now holds a mix of new and old tables, still reports the port error code, and never claims the write succeeded.

Today a port failure during `write` probably ends up as a generic error message carrying only the COM-port error code. The write code goes through the tables one by one, but when the port breaks the progress is thrown away. To the user it looks the same as a failure before anything was sent. The cause is likely that the port exception passes straight up past the write loop. I need to catch the error at the point where the loop knows which tables are done, then report that list along with the original port error instead of letting the error replace it. I would rather record progress inside the loop than try to rebuild it afterwards by reading the station again, because after the cable comes out there is nothing left to read.

The message should begin "Запись в АТС прервана ошибкой COM-порта. Записаны в АТС: " and then list the tables. It should go on to say "Теперь в АТС часть таблиц новые, часть прежние." and still include "Ошибка COM-порта (код …". The exit code must be 1, and nothing on stdout may say "Записано". One edge case is a failure on the very first table, where the list is empty. That wording needs care, though it may not need a separate test.

For the test I save a Cedar file from one simulator, then write it to a second simulator started with `--wire-rate` so the write is slow enough to interrupt. The writer runs on its own thread. The main thread polls err.txt and counts progress dots, one per table: 16 for the identifying read plus 10 more marks the start of the tenth table of the write. At that point it stops the simulator, with a 30-second deadline, then joins the thread and checks the messages and exit code above.